`brevanto ls` prints only bare entry names. It cannot show size, modification time or reversion, and it fails when it is given a file path. `stat` has no machine-readable form. Users want a detailed view and JSON output for ls and stat, so scripts need not parse text.

Today run_ls takes a path and a single recursive bool. It lists entries one per line, sorted, with directories ending in '\'. run_stat takes only a path. Adding each new choice as another bool parameter to run_ls would grow the signature badly. So I am grouping recursive, long format and JSON into a ListOptions struct with defaults, which the CLI fills directly from -r, -l and --json. run_stat gets a plain json bool because it has no other options. The header comments need to say two more things: a file path now lists itself, and run_df exits 1 when the back end knows neither figure.

On the implementation side, getfileinfo may fail, or the cloud back end may leave backup type and reversion untouched. Those values have to print as '-' in long output and as null in JSON, never as garbage. In the long view the times are local; in JSON they are ISO strings. Tests should pin down four cases: ls of a single file, long output when information is missing, JSON fields when reversion is unknown, and directory marking in both formats.